Every time a record set posts an edit, deletes a row, inserts, or fetches a blob, the same few SQL statements are prepared from scratch. On a server engine this means each run is parsed again, so repetitive editing is slower than it needs to be. Statements that are run again and again should be prepared once per connection and then reused, with results unchanged.

Right now Connection::Exec builds a fresh QSqlQuery, prepares it, binds positionally with addBindValue and executes it, every time. The table's hot paths all call it with text that only varies by table, side table and the set of written fields: the optimistic UPDATE, the side-table DELETE and upsert, the row DELETE, the blob SELECT and the engine's insert with ReturningId. So the server re-parses identical text over and over. I'll add a sibling to Exec that keeps prepared queries in a mutable map keyed by the SQL string and returns a reference to the cached QSqlQuery. Exec stays as it is for one-off statements. On reuse I call finish() before binding, and bind by index with bindValue, so each run's values replace the bindings left from the previous run.

The UPDATE text changes with which fields were written, so the cache could keep growing. Once it holds 64 entries I simply clear it before adding, rather than write an LRU. Close() has to clear the map, because the cached queries are bound to a database that is about to close. Callers hold a reference and not a copy, so they must read what they need (numRowsAffected, next/value, the inserted id) and then call finish(). Otherwise an open cursor sits on the cached statement. A test should run the same UPDATE twice with different values and confirm both apply, check that the row-changed detection still fires, and check that reopening after Close works.